The first panel of the editor, the main view, opens as an empty window. It should show the scene being edited, with its grid, camera and editing tools, so that users can see and work on their level directly instead of facing a blank panel.

Right now Panels() loops over the panels, calls ImGui::Begin, records each window's position and size in panelRects, and then fills in content only for index 1 (scene.DrawSceneTree()) and index 4 (undo.DrawHistory()). Index 0 gets the no-scrollbar and no-scroll-with-mouse flags, which makes sense for a viewport, but nothing is ever drawn inside it. The rendering, panning, grid, gizmo and drop handling for the main view will live in their own member functions in separate source files. Here the only job is to call MainView() for panel 0.

I keep the return value of ImGui::Begin and call MainView() only when the window is actually shown. A collapsed or hidden window should not render the scene texture or take input. The rect bookkeeping stays unconditional, as it is now. The tree and history panels keep their current unconditional calls, so their behaviour is unchanged. A test should check that MainView runs for panel 0 only while it is visible and never for the other indices.